When the ambient configuration sets the audibility mode to BOTH, the research setup never produces the two fixed study polygons, the outer and the inner ring, in the engine's coordinate frame. The ambient state the engine uses therefore has no polygons to test receptor points against. A BOTH run should end up with both rings projected with the same projection as the ambient weight grid, so that whether a point lies inside the inner or the outer ring is decided correctly for the actual airport location.

Today `setUpDetectability` reads the ambient grid and the forced-ambient table. Under a LAMAX metric it turns the run into a detectability run, or falls back to `kAudibilityNone`. `adoptResearchAmbient` then copies the spectra and the forced-ambient data into `AmbientState`. Nothing carries study-area geometry, even when the mode is `kAudibilityBoth`. The fixed polygons are probably defined in geographic coordinates, so they are useless to the engine until they are projected. The projection that matters is the one `o.weightGrid.projection` already holds for the airport-centred frame.

My plan is to give `ResearchOptions` an outer and an inner vector of `PolygonVertex`. When the mode is BOTH, I fill them in `setUpDetectability` by running `outerAudibilityPolygon()` and `innerAudibilityPolygon()` through `projectAudibilityPolygon` with the weight grid's projection. `adoptResearchAmbient` then copies both into `AmbientState`. Projecting once at setup is simpler than reprojecting for each point. Tying the rings to the grid's projection keeps them in the same frame as every other ambient lookup. The projection step sits after the early return to `kAudibilityNone`, so a run downgraded there never gets polygons. The `AmbientState` fields the copy relies on probably need checking.

The test writes a BOTH `ambient.spc` and a one-cell grid, and puts the airport at 36.25, -112.45. It checks that the rings have 3773 and 289 vertices and that each ring is closed, with the first and last vertex equal. It then probes three points with `pointInPolygon`. The airport origin should lie inside the outer ring only. The inner ring's centre, 0.3 degrees of longitude east and converted to feet at that latitude, should lie inside both. A point 200 nautical miles north should lie inside neither.